The paint test that compares glyph runs and sprites with character-by-character drawing only runs on a white window that is cleared first. A sprite or run that keeps its own white background, or blends its edges as if white were always behind it, would still match pixel for pixel and go unnoticed. In practice text is also drawn over backgrounds that are not erased. I want the same comparison made over a background of many shades that stays in place, so that any ink reaching outside a text's cell must blend over each shade exactly as the reference drawing does.

Right now `Paint` fills the image with white, sets `EditorState().eraseBackground` to true, and paints the line either through the reference canvas or the normal one. The test clears the font cache and paints four times through the normal path: the first paint draws directly and notes every run, the second makes sprites and puts them down, the third takes everything from sprites, and the fourth runs with sprites turned off. It then requires every pixel of all four to equal the reference. Because every pixel behind the text starts out white, a sprite that carries white where there is no ink produces exactly the same image as correct blending.

That blind spot matters because the sprite path is the likeliest place for this kind of mistake. A cached bitmap has to hold coverage, not colour over a fixed background. Antialiased edges and ink that overhangs a cell only show whether they were composited correctly when the pixels beneath them differ from one another and from white.

So I am giving `Paint` a `patterned` flag that defaults to false, which leaves existing callers unchanged. When the flag is set, each pixel gets a colour computed from its coordinates, with different multipliers for each channel and an offset on the blue one. Neighbouring pixels then differ in all three channels and the pattern does not repeat within a glyph's width. In that mode `eraseBackground` is set to `!patterned`, so the painter leaves the pattern alone rather than clearing it. I considered painting a flat non-white colour instead. That is simpler, but a sprite that captured one background colour could still match by luck, whereas a per-pixel pattern cannot be matched unless the compositing is right.

The test body moves into a loop over both modes, with `SCOPED_TRACE` so a failure says which background it came from. Each pass has to begin with `UseSprites(true)` and `ClearFontCache()`. Otherwise the second pass would start with sprites switched off by the first pass's fourth paint, and with sprites already in the cache, so its "first" paint would not really be a direct draw. One weak point is the `ink` count: it counts reference pixels that are not white, and over the pattern nearly every pixel qualifies, so `EXPECT_GT(ink, 200)` only has real force on white. I accept that. The white pass still proves something was drawn, and the patterned pass exists to test blending, not presence.

This also covers other work going on now. The process-wide font id lookup is becoming an open-addressing table, the canvas is losing its small list of known fonts, and the painter is starting to pick a part's font id from a per-part key. All of that sits on the path these paints take. Running the line twice through a cleared cache in each mode exercises the cases where a font is met for the first time and where it is met again. The painter unit test checks the font each part logs. This test checks that the pixels still agree.

What the test must pin down is zero differing pixels in every one of the four normal paints against the reference, both on white and over the pattern, for every face in `cases`. If the sprite or glyph-run path can only reproduce the reference on white, the patterned pass should fail and point at the background in its trace.